The benchmark's near-zero case is meant to time the formatter's printing path, but its arguments, drawn from ±1e-6, are not all small enough to reach that path. The arguments should reliably exercise that path so the timings measure what the header comment claims.

Arguments picks Uniform(-400.0, 400.0) for range 0 and Uniform(-1e-6, 1e-6) otherwise. The header says the second set is "so near zero that the formatter takes its printing path". As far as I can tell, that path applies only below 2^-31, which is about 4.66e-10. Values in ±1e-6 are mostly larger than that, so most of them probably go down the ordinary path. That would make the second benchmark case a near copy of the first, just with smaller magnitudes. The threshold is worth confirming in the formatter before I rely on it.

I'll narrow the range to ±1e-10. That sits well under 2^-31 in magnitude, so every draw qualifies no matter how Uniform samples the interval. I'll also state the bound in the header comment so the reason for the range stays visible. Using exactly 2^-31 as the bound would put values near the edge, which is probably worth avoiding. The 400 mm case stays as it is.